The password-change test builds the expected "modAppPwd" request inside the test. It computes the new password's hash with the same helper the app uses, so a wrong hash would still pass. It then only checks that the hash looks like 32 hex digits. The expected request should instead be pinned as literal data, the way other app tests keep theirs.

Today the test compares the last "modAppPwd" gateway call to a QJsonObject written in place. The userID and the old password hash are literal, but newPassword is `Operations::md5Hex("secret9")`. That expectation comes from the code under test, so any mistake in the hashing shows up on both sides and the comparison cannot catch it. The separate QRegularExpression check only confirms the shape of the value (lowercase hex, 32 characters), not its content. Other tests in the project keep their expected data under tests/data/app. I want this request checked against a stored fixture, "app/passwordChange", through the fixture-comparison macro.

With the fixture holding the whole body literally, including the new password's hash, the regex check adds nothing. It goes, along with the QRegularExpression include. The fixture file has to contain exactly the three fields sent: userID, password and newPassword. I still need to check that the macro is available in this test and that it compares the whole object, not a subset. The alert, stack depth and navigation checks around it stay as they are.